On non-x86 builds the lane-width variants should all behave like the baseline and use 16-byte registers. Today the register size is chosen per width as if x86 wide registers existed, and GCC builds emit an x86-style asm register constraint. Non-x86 targets need correct sizing and code that compiles.

Right now kRegisterBytes<W> maps the widest entry of kLaneWidths to 64 bytes, the middle one to 32 and everything else to 16. That assumes AVX-512 and AVX2 registers exist. On other processors the variants are all the baseline, so the mapping claims register sizes the target lacks. keep_apart also emits an empty asm with a "+v" operand whenever the compiler is not clang. That constraint names a vector register class in x86 terms, and it probably does not mean the same thing, or may not be accepted, on other architectures.

My fix is to gate both on RKV_X86_VARIANTS. kRegisterBytes returns 16 for every W when it is off, and keep_apart only emits the asm when it is on and the compiler is not clang. I'd rather not special-case individual architectures. RKV_X86_VARIANTS is presumably defined in another file and needs a check that it is always 0 or 1, so it works in both a constexpr and an #if. A test should assert that kRegisterBytes is 16 for every lane width on non-x86 builds and still 64/32/16 on x86.